The LV2 UI takes the host's ui:scaleFactor only when it is instantiated. If the host changes the scale afterwards, for example when the window moves to another monitor, the open editor stays at its old size and sharpness. The UI should accept a new scale through the LV2 options interface while it is open. It should then redraw at that scale and tell the host its new size. A scale the editor can't draw at should be refused and leave the window unchanged. An option list that carries no scale should be reported as unknown.

Today the entry point reads the options in `hostScale`. It maps ui:scaleFactor and atom:Float, scans the options list once, hands the result to `EditorWindow::open`, and forgets the keys. Nothing answers `LV2_OPTIONS__interface`, so a host calling `set` later finds no handler. To honour a later set, the UI handle has to keep the mapped URIDs. So I'm splitting the lookup into an `OptionKeys` struct and a `findScale` helper that reports whether a scale was present. The handle becomes a small `Ui` that owns the window and the keys. Instantiation keeps its old behaviour: it falls back to 1 when the scale is missing or refused.

For applying the scale, `EditorWindow` gets `setScale`. It asks the plug view for `IPlugViewContentScaleSupport` and returns whether `setContentScaleFactor` gives `kResultTrue`. I could clamp or validate the range in the LV2 layer, but then the UI would duplicate a limit the editor already enforces. It is cleaner to let the editor refuse and to map that refusal to `LV2_OPTIONS_ERR_BAD_VALUE`. A list with no ui:scaleFactor gives `LV2_OPTIONS_ERR_UNKNOWN`. The resize after a change probably goes through the same path the editor already uses to ask the host via ui:resize, but I still need to check that a scale change triggers it. The extension_data hook needs to return the options interface, and `cleanup` has to delete a `Ui` now instead of a bare window.

The test opens the UI and fetches the interface through suil. It then sets 2, 0, 1000 and 1 in turn, idling between each. After each set it checks the returned status, the child window's X geometry and the last size reported to the host. 2 doubles the window to 960×576. 0 and 1000 are refused and leave it there, and 1 returns to 480×288. It ends by checking that a list holding only the terminator gives ERR_UNKNOWN.